Section classification of angles ignores the angle rule of the steel class table. Today an angle's legs are checked only as ordinary outstands against their own c/t limits. Under axial compression the table also requires two conditions: the larger leg ratio max(h/t, b/t) against 15 ε, and the mean leg ratio (h+b)/2t against 11.5 ε. A compressed angle that fails either condition can therefore be reported in too good a class. Both classification paths should apply these conditions as outstand utilisations, for the current steel rules only, and only when the section's axial stress is compressive.

Right now Calc_Section_Class_Limits walks the parts. For each part whose limits Part_Limits can work out, it takes the part's c/t ratio, divides it by each positive class limit, and raises the outstand or internal triple and the overall triple. Nothing in that loop knows whether the section is an angle. The generic classification in the ct_limits code gets its sections through Ct_Part_Services, which today provides only count, ct and point. So neither path can see leg ratios or the axial stress. The store already holds angle_legs, and the ct_limits side is gaining Calc_Ct_Winkel together with an angle entry in the services struct. What this file lacks is a way to supply that data and to fold the result in.

The axial stress is the hard part. Calc_Section_Stress_Extremes rotates the forces into the section axes and computes the point stresses in point_sigma, but it throws the rotated N away. The rule needs N/A on its own, not the combined stress. I will keep the rotated N in a file-level last_N right after Rotate_Forces_To_Section. Then Get_Section_Angle can build the per-point axial stress as Plane(PROFIL_PLANE_N, i) times last_N and take the most compressive one. For one material these are all the same N/A. I will also take the smallest point_sigma, since that decides the raised ε3. Both values get the factor 10 that turns the stored units into N/mm2, which is probably kN/cm2 to N/mm2. The function clears its outputs first and returns 0 in several cases: when the store's mode is 0, when there are no points, or when either leg ratio is not strictly positive. The !(l > 0) form also rejects NaN.

In Calc_Section_Class_Limits I will run the rule after the part loop, and only when the low 16 bits of the code are 1. The test table shows code 0 as the older German rules and code 2 as aluminium, and the rule belongs to neither. I build the input the way a part's input is built. The kind is CT_NO_CHECK, and the flags are cut down to CT_RAISED_EPS3 and CT_EPS_FACTOR. The reference stress is f_y over the divisor when the divisor is positive; E is passed as 0, the axial and lowest stresses go in as sigma_1 and sigma_2, and the request's factor goes in last. Each condition's ratio is then accounted against its limits into the outstand triple and the overall triple. The part loop already has this per-limit max logic inline, so I will move it into a small Account helper and call it from both places instead of copying it.

For the services path I add Services_Angle, which forwards to Get_Section_Angle, as the fourth member of part_services. Any other place that builds a Ct_Part_Services, such as the existing test, must pass the new member, null if it has no angles.

Edge cases. If no stress evaluation has run, last_N stays 0. The axial stress is then 0, which is not compressive, so Calc_Ct_Winkel should return 0 and nothing is added. Axial tension or bending alone likewise leaves the outstands untouched. Because last_N is global, it reflects the most recent evaluation; the classification is only meaningful after the matching Calc_Section_Stress_Extremes call, and that is worth a look at the callers.

The tests should cover several things. The rule should be limited to compression and to code 1. Condition 2 should govern an equal L 100×10 in S235, where 10/11.5 is about 0.8696 and exceeds the leg outstand's own 7.8/9 ratio. The same legs under a moment alone should give only the outstand values. Raised ε3 should affect only class 3, and a section without legs should add nothing.